Without a compositor, the zone overlay is slow to paint. A drag that moves the highlight from zone to zone costs far more CPU per change than it should, and the first show of the overlay is slow too. The drag hint is drawn again for every small rectangle that gets repainted. I want highlight changes and the first show to cost much less, with no visible change: a later show must match the first to within blending rounding. The benchmark should also count only the wake-ups of Qt's pooled threads, so the numbers reflect the painting work.

Right now paintEvent takes its dirty area as event->region() clipped to rect() and walks it one rectangle at a time. A rectangle that doesn't touch a highlighted tile gets a clear and a copy of inactiveTiles_. Any other rectangle goes through composeTiles. For each rectangle the hint is also redrawn with inBands and paintHint, clipped to where the hint meets that rectangle. ensureInactiveTiles builds the inactive image by drawing tileImage(i, false) for every zone, so the first show creates a per-tile image for every zone before anything appears.

The main cost comes from the region. Without a compositor, Qt cuts the event region to the window's shape, and a hatched outline makes that shape thousands of rectangles, one per bar. Every rectangle means a setClipRect, which Qt cuts against that region again, plus another run of the hint's vector drawing. A rectangle that only partly touches a lit tile sends the whole rectangle down the compose path. On top of that, the first show pays to make tile images that may never be used.

My plan is to keep my own record of what was asked for. repaint() already adds to requested_, so I'll add an unpainted_ region next to it. paintEvent then takes unpainted_ and keeps the part inside the bounding rectangle of the event region. If the event covers anything I didn't ask for, such as an expose Qt raised on its own, I add the event's bounding rectangle whole. That avoids the fragmented shape without missing exposes. I'll split the dirty region with region arithmetic: the part away from lit tiles is the copy, the rest is composed. The hint becomes an image cached by its text, built once with the same inBands drawing at the device pixel ratio, and then copied with a clip into each dirty rectangle it meets. The cache is dropped in dropTileImages, since colours change only when everything is repainted. It is also cleared once it holds 32 entries so it can't grow without limit. Keying on title and advice assumes the capsule's size and sub-pixel placement stay the same for the same text. That probably holds, but I should check it.

For the first show, ensureInactiveTiles will draw each zone straight with paintTile or paintOutline, depending on compositing_, instead of going through tile images. composeTiles gets a drawUncached flag so that on a whole repaint with no composed image, tiles without an image are drawn directly. Tile images then get made only when a highlight needs them. Deciding "composed" still depends on code that is already there; I should confirm it is false exactly when the inactive image can't be used.

The catch is that a later show now blends cached tile images over their neighbours, whereas the first show drew the tiles over each other. That can shift a faint pixel by a rounding step. The render test must stop demanding exact equality. It should compare the two grabs in premultiplied form, the way the window holds them, check that the sizes match, and allow a per-channel difference of at most 2. It must still require hasCache() afterwards.

The benchmark's "other threads" count includes Qt's X event reader, which wakes for every event and reply and so hides the raster pool's work. I'll count context switches only for threads whose name contains "(pooled)", and rename the counter to match. The header needs QHash, the new members, the hintImage and hintArea declarations, and the updated composeTiles comment and default argument.